Several test and measurement programs each carry their own private copy of the same "wait in small steps until a condition holds or a time limit passes" helper. One copy even has a different default timeout than the others. We want a single shared version that all of them use, so the behaviour cannot quietly drift apart between them.

Today this file defines its own WaitUntil. It starts a QElapsedTimer and calls DelayMs(10) until the condition is true. It returns false once more than the given number of milliseconds has passed. The other test files repeat the same loop almost word for word. One of them defaults the timeout to 5000 and relies on that default at its call sites. I am moving the loop next to DelayMs and WaitReply in the shared helper code, as DelayMsUntil. The name ties it to DelayMs, which it uses to keep the program's event loop running while it waits. I am not reusing PumpUntil, because its argument order and return value differ from what these callers expect.

Here I delete the local copy. I switch both call sites, the port-closed check with 2000 and the back-by-itself check with 5000, without changing their timeouts. The shared function has no default. So the file that leaned on the 5000 default must now pass 5000 explicitly. That keeps its waits exactly as before. The shared declaration also needs to be visible from a header that these files already include, which I still have to check. After that, builds of every test target should show that no stale WaitUntil references are left.